The flag window's animation thread runs for the window's whole life, waking every animation period even though the window is hidden nearly all the time. It should wake only while the window is actually shown, so a hidden window costs nothing. Showing and hiding should keep working as before.

The CDlgFlag constructor builds a Ticker with kAnimationPeriod, and the ticker's callback runs Advance on state_ and calls Invalidate when that returns true. showEvent and hideEvent only flip state_.SetPaused, so the ticker keeps firing while hidden and each tick just asks the paused state whether to advance. Pausing stops the redraw but not the wakeups. Keeping the ticker and making it cheaper when paused would still leave a thread waking for nothing, so I'll tie the ticker's existence to visibility instead. showEvent creates it if animation_ is empty, and hideEvent resets it after pausing the state.

The "if not already there" guard handles a repeated showEvent without a matching hide. The destructor still resets animation_ first, which is harmless when it is already null. The member keeps its place as the last field, so it is still torn down before anything its callback touches. The header comments need to say the thread exists only while the window is shown. A test should check that no ticker exists after construction or after hide, that exactly one exists while shown, and that show, hide, show restarts the animation.